The check box and the radio button each keep their own copy of the value, each have their own setter that stores it, shows the resting look and reports "Value", and each have their own routine that turns value and pointer look into a sprite cell. They should behave as before while sharing one implementation of this in the common option-control base.

Today xpcheckbox holds an int m_value, and its setValue assigns it, calls ShowResting and emits PropertyChanged("Value"). Its static cellFor feeds cellBase(value) into OptionControl::lookPicture, and pictureFor passes m_value in. xpradiobutton repeats the same pattern with a short value and pictureBaseFor. Meanwhile OptionControl is becoming a platform::DrawnButton, so pointer wiring, the mouse signals and Enabled handling move out of it. I want the value and the store-then-show-then-notify sequence held in OptionControl. Each control then only answers where a value's pictures start, through a virtual cellBase, and the base turns that into the shown cell with a static cellFor(enabled, down, hot, base).

Because cellBase becomes the base's virtual, the check box's static mapping needs another name: valueCells. Value() and setValue become thin forwards to value() and storeValue. clickAction and writeValue read Value() instead of the field. clickAction may still delete the box through PropertyChanged, so nothing may touch the box after setValue. Tests should pin down valueCells (0→0, 1→4, 2→8, others→-1) and valueAfterClick. They should check that setValue still emits "Value" once and shows the resting look, and that writeValue still writes the value with default 0.